Several tests feed a DSP read-back reply to the controller by building the posted message by hand. Each copy repeats the same steps and the same check that the handler frees the record. This should live in one shared place so that tests stay short and the ownership check cannot drift between copies.

Right now, both the Channels test that reads back a stored scene and a fixture's Reply method do the same work. Each builds a PostedMessage with id WM_READ_DSP_VALUE, puts the passed id in wParam and the value in lParam, and moves the record in. Each then calls p.eq->ReadDspValueCallback and expects m.record to be null afterwards. The duplication is the only issue. If the message layout or the ownership rule changes, every copy has to be found and edited.

Panel is the object that both places already hold, and it already owns eq. So I'm giving it a ReadBack member that takes the id, the record and a value that defaults to 0. The member keeps the EXPECT_EQ on the record inside it, which means every caller still checks that the handler freed the record. The lambda in the test and the fixture's Reply each shrink to a single forwarding call. Other tests that hand-build this same message probably exist and still need a look.